The report window's raw-data processing frame is visible even at the window's first, loaded height, instead of appearing only when it is opened. Wanted: at the loaded height only the report choices show. When the raw-data pass opens the taller window, the frame must show whole.

Today Frame_run sits at kRunFrameTop, just below the content frame (kFrameTop + kFrameHeight + 6), with a height of 130. At kLoadedHeight the window can probably still show part of it, so a half-seen raw-data frame peeks below the report choices. I want the frame's top placed below the loaded height, converted from twips to pixels, so it stays out of sight until the window grows to kRawFrameHeight. Moving the frame is simpler than hiding and showing it, and the existing height switch then does the opening. Two compile-time checks should hold: the frame still starts below the content frame, and its bottom fits inside the raw-frame height. Naming the 130 lets both checks and setGeometry share it.

The tests should pin both states. In the loaded-height test, Frame_run's y must be at least the window height. In the auto-report pass at 60 blocks, where the raw frame opens, the frame's geometry bottom must be less than the window height.